When a stereo instance of the processor is handed a block that has only one channel, it should process just that channel and still produce finite, audible output. It must not touch a channel that does not exist or go silent. Hosts can send narrower blocks than the prepared layout, so this needs to hold and be covered by a test.

The existing test covers a mono processor: it checks that channel 0 gets metered above 0.05 and channel 1 reads 0.0. It does not cover the reverse mismatch, where a default stereo OndrellaAudioProcessor gets a buffer with a single channel. The processing path probably takes its channel count from the prepared layout rather than from the buffer. If so, it would index a second channel that does not exist, which risks out-of-range access, garbage values or silence. The fix is probably to clamp the number of channels processed to the smaller of the configured count and the buffer's actual count, rather than rejecting the block or forcing a channel layout change.

The test I'm adding prepares a stereo instance at 48000 Hz with a 512-sample block. It then processes a 2048-sample mono sine from sineBuffer and asserts that every sample is finite. It also asserts that the magnitude over samples 1024–2047 exceeds 0.05, which skips the first half so that any startup transient is ignored. I'm putting it inside the mono test because it exercises the same one-channel path from the other side.